The debalance spin in the phase view stops at ±2 because that is the most the model takes, so a user cannot explore larger debalance frequencies. The spin should go on past the ±2 that Settings admits, up to a wider model limit. Whatever K it reaches should still apply, and save and reload in an example.

Debalance_Spin now clamps to model::MAX_DEBALANCE, which is 2. That is the same number Settings uses to bring a typed K into range. Because of this, the spin and the dialog share one bound, and the spin beeps at ±2. I am splitting the two. MAX_DEBALANCE stays at 2 for Settings, and a new model bound, DEBALANCE_LIMIT = 10, is what the model accepts. The spin moves toward that wider limit, lands on it when a step would pass it, and returns nullopt at the limit, using the same 1e-9 tolerance. I also need to update the header comment so it describes this.

The promise that every K the spin gives "can be applied and saved" forces other changes. Apply_Settings has to accept |K| up to DEBALANCE_LIMIT and not just 2. The example format's Debalance_Text range has to widen from -2..2 to the same limit. A test should spin from 9.995 up and see it land on exactly 10, then beep on the next step. The same should hold going down to -10. A value such as 5 should apply and round-trip through an example.